The decoders that turn UTF-16 and Latin-1 input into UTF-8 each keep a private buffer wrapper. The file reader keeps another wrapper that is nearly the same. Both sit on one shared allocation function that hands back a raw pointer and a capacity passed by reference. Two copies of the same ownership logic invite drift, for example in how an empty text still gets its own block. There should be one shared buffer type for building text, used by the reader and by the decoders alike.

Right now from_utf16 and from_latin1 use a local OutBuffer. Its constructor bumps the capacity by one spare byte, so an empty text still gets a block of its own, and then calls allocate_text_buffer. The reader has its own ReadBuffer, which adds grow and capacity on top of the same allocator. I'm going to put a single TextBuffer in the shared header. Its constructor does the allocation itself, with the 2 MiB alignment and huge-page advice for big blocks. It clamps the capacity to at least one byte and records what it actually got. It also provides grow, capacity and release. Making the buffer a class means free calls to allocate_text_buffer with its in-out parameter go away, and every caller gets the same ownership and release behaviour.

In this file I delete OutBuffer and construct TextBuffer. OutBuffer used to add the spare byte on its own, so callers now pass n / 2 * 3 + 1 and s.size() + high + 1 themselves. That keeps each allocation exactly what it was. The release sizes stay the same. The reader also switches to TextBuffer, and since grow assumes the buffer is already allocated, the null branch is gone. Tests should decode an empty UTF-16 input and an empty Latin-1 input and get an empty text back. They should also check that Latin-1 bytes at 0x80 and above expand to two UTF-8 bytes, and that a UTF-16 surrogate pair fills its four-byte worst case.